The path test helpers are wordier than they need to be. The Walker test double carries a "deaf" switch that only one test uses, and runToEnd loops through a temporary variable. I want these helpers trimmed so the fixture stays small and readable, with the tests still covering the same behaviour.

At present runToEnd starts r at 1, loops while r equals 1, and then returns r. I can write that as an endless loop that returns the first cycleOnce result other than 1, and the behaviour stays the same. The plain reference search's run() has the same shape, so I am giving it the same form. Walker records every EventPath status. When its deaf flag is set, it returns 0 instead of passing the event on to Probe::eventHandler.

The only user of deaf is the manager test for ignored searches. That test can use a Listener instead, which counts what it hears and handles none of it as an object would. It should then expect a count of 1 rather than a status list of {2}. I still need to check that Listener exists with a count member. Once deaf is gone, Walker always forwards to Probe. While I'm in the manager tests, I am folding the outliving-search case into the deleted-object test. That test should confirm the search fails at its next step after its walker is deleted.